The self-test records a SHA-256 of its config file, but that hash comes from a separate read of the file, not from the bytes that are parsed. It should describe exactly what was parsed. A Ctrl-C while the config is being read should end the run as interrupted, not report a config parse failure.

Right now `Main` sets `record_.config_sha256` from `report::FileSha256(argv[1])`. `InitDcu` then reads the file again with `YAML::LoadFile`. If the file is replaced between those two reads, the report pairs a hash with a document it never parsed.

I want `InitDcu` to read the bytes once through the shared `ReadConfigFile`, hash them with `report::Sha256Hex`, and hand the same bytes to `LoadConfig`. The hash is set before parsing, so a refused file still carries the hash of the bytes that were refused. If the read itself fails, the hash stays unset rather than describing some other read. Using the shared reader also keeps the self-test aligned with the bus-info program, which now loads the config through the same functions.

That reader can throw `ConfigReadInterrupted`. Its catch has to come before the `std::exception` catch so that no "Config parse failed" line is printed. `InitDcu` then just returns false, and `Main` still calls `AbortIfInterrupted()` right after `InitDcu`, which probably ends the run as interrupted; that is worth confirming. Tests should check that the recorded hash equals the SHA-256 of the file's contents, and that an interrupt during the read gives the interrupted outcome with no parse-error line.